When a long rich-text document is printed across several pages, the line that falls at a page break appears twice in the printed text. On paper it shows once, because the second copy is clipped away. In a PDF both copies are in the text layer, so a search finds the word twice and copy-and-paste duplicates the line. Each line of a multi-page document should appear exactly once in the printed output, on the page where it is drawn. Documents that contain tables should print as they do now.

Today `drawPage` prints each slice of a rich-text paragraph by translating the painter to the slice and setting a clip from `sliceClip`. It then calls `documentLayout()->draw` with a `PaintContext` whose clip comes from `sliceLinesClip`, which is the slice shrunk by a twip at the top and bottom. The layout decides for itself which lines to paint. It evidently also paints the last line above its clip. The painter's clip hides that line on paper, but a PDF writer still emits the glyphs as text. So the line just above a page break is drawn hidden at the top of the next page, and a text extractor finds it twice.

I can't fix that by tightening `ctx.clip`, because the overdraw is the layout's own behaviour. Instead I take over line selection myself for documents without tables. I walk the blocks, skip any block that is invisible or has no lines, and skip blocks whose `blockBoundingRect` doesn't touch the slice. For each line I take its top, which is the block's top plus `QTextLine::y()`. I draw the line with `QTextLine::draw` at the block's top-left only if its top is at or past `sliceTop - 0.5` and before `sliceBottom - 0.5`. These half-open bounds put every line in exactly one slice. The half twip of slack absorbs rounding where a slice boundary sits exactly on a line top. `QTextLine::draw` draws only the line's own glyphs and inline content, so the painter's pen has to be set to `op.color`. That takes the place of the palette colour the context used to supply.

Tables are different. Their borders and cell backgrounds are painted by the layout, and a table's cells are nested frames, so walking top-level blocks and drawing lines would lose the borders. For any document with a table I keep the layout's draw call exactly as it is. That needs a check for "has a table" both when slicing in `PrintDocument::paragraph` and when drawing. So I pull the inline loop over `rootFrame()->childFrames()` into a small `hasTable` helper. The local in `paragraph` then becomes `withTable`, so the name doesn't shadow the helper. The drawn-bounds computation for tables stays under that flag unchanged.

Edge cases: a block that straddles a slice contributes only the lines that begin inside it. The block test uses the bounding rect, which is cheap, before the per-line test. A line that begins before `sliceTop - 0.5` belongs to the previous slice even if its body hangs into this one, and the slice clip still cuts it there. The table path presumably still duplicates text at a break, which this change leaves alone.

The test should print a long document of unique words to a PDF. I'd use 60 paragraphs of 40 numbered words, so lines wrap and page breaks land inside paragraphs, and assert at least three pages. Then I extract the PDF text, count every `w\d{4}` match, and require that every word appears and that each appears exactly once. That checks both that nothing is dropped at a break and that nothing is doubled.